Restoring a saved reading table re-plots its values on the chart, but the text-to-number conversion for the reading column is done by hand right here. It should use the project's shared number parsing, so the restored chart reads saved values the same way other code does.

Today ShowRestoredTable walks every row of cds1's ReadingStore. For each row it takes the AValue text, trims it, replaces DecimalSep with a dot and calls toDouble. Rows that fail to parse are skipped, and the rest widen the chart range and get passed to ChartControl->AddValue. This is a private copy of logic that probably also lives elsewhere, for instance in the protocol or recording code. If that copy ever gets a fix, say for a different separator or for whitespace, the restored chart would quietly disagree with it. I am moving the conversion into numberFromText in protocol/NumberText.h. It takes the raw text and DecimalSep and returns a std::optional<double>. That keeps the "skip when empty" control flow explicit without a bool out-parameter.

The helper has to keep exactly the current behaviour. It trims the text, maps DecimalSep to a dot, and returns nothing when toDouble fails. Empty or blank cells must stay skipped and must not be plotted as zero. Tests should pin down several cases: a comma separator, a dot separator, surrounding spaces, an empty string and non-numeric text. Other hand-rolled parsers are worth checking later so they can call the same helper.